The welcome page offers no context help: pressing F1 on it, or on its Open, New or Browse buttons, gives nothing about getting started or opening files, while other pages are gaining F1 help. The page is also a plain column of text and buttons with no picture. Make F1 on the welcome page and its buttons open the right help topic, and show a welcome picture beside the content.

Today WelcomePage builds one QVBoxLayout on itself holding the intro label, the three start buttons (m_open, m_new, m_browse), a stretch and the recent files. Nothing on it carries a help topic, so a context-help lookup has nothing to find there. The other pages are each tagging themselves, and some of them controls, with SetHelpTopic from the help viewer header, and the main window keeps kPageTopics as a fallback when the focused control has no topic. So I tag the page and each button here too. m_open gets kOpeningTopic. m_new and m_browse get kStartingTopic, the same topic as the page, rather than being left untagged to fall back. m_browse stays disabled, but it keeps its tag for when it is turned on.

For the picture I keep the existing vertical layout as a column instead of rebuilding the page. A QHBoxLayout becomes the widget's top-level layout, the old QVBoxLayout goes in with stretch 1, and a QLabel holding a QPixmap from ":/pictures/welcome.png" sits top-aligned beside it. The rest of the constructor can then keep adding to layout unchanged. The resource has to exist in the resource file, or the label stays empty. The label gets an accessible name, matching the page's other accessibility work. A test should check the topic each button and the page report, and that a label named "Welcome picture" is present.